The live_bench source does not match the project's formatting: the usage message line runs past the column limit, and the RunCli call and the timing printf are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter so formatting runs come out clean. Nothing the program prints or does should change, including the usage text and the timing report.

In main, an unknown argument prints the usage string "usage: live_bench [--ticks N] [--tracks LIST] [--seed N] [--no-day] [--work DIR]" as one literal on a line that is too long. The RunCli call for the live day is wrapped with its argument list aligned under the opening parenthesis, and the std::printf for the "live day 09:00-21:00" report is aligned the same way. The formatter probably wants these laid out differently. I only reflow the code. I split the usage literal into two adjacent literals, which the compiler joins back into one string. I break after the equals sign for status, and I open the printf call on its own line with the arguments indented under it. I do not rewrite any text, because the usage message and the report line are what a person reads and compares.

The one real trap is the string split. The trailing space after "[--no-day]" has to stay inside the first literal, or the output becomes "[--no-day][--work DIR]". The RunCli argument vector must keep the same order and contents, ending with "--no-compare". Checks: running with a bad flag prints the same usage line and returns 2, the day run prints the same report, and the formatter leaves the file unchanged.